The game's services never wire in the board or its screens. Starting a run leaves the previous run's play statistics in place. Shutdown leaves the board undeleted. The level-complete screen cannot be created, and it cannot show the board's finished picture. The result is that a level cannot be played from opening the game screen through to the level-complete window with its stars.

What is wanted: a fresh run starts with empty statistics, which are never saved. Shutdown releases the board. The game's screens are registered at startup, so the level-complete window appears and shows the finished picture.

Today several TGameServices hooks are empty stubs. ResetBoardStatistics does nothing, so the reward connector keeps whatever the last run accumulated. DeleteBoard does nothing, so the board outlives the rest of the teardown. RegisterGameServices only sets the engine services, the settings factory and the tutorial profile. No game screens table is installed, and there is no source for the finished picture. The level-complete window therefore has no way to be created or to find the picture.

For the statistics, I reset the connector by assigning a default-constructed TRewardConnector through GetRewardConnector(). Clearing fields one by one would silently miss any field added later. These statistics are never persisted, so starting from nothing is the whole requirement. DeleteBoard forwards to the global ::DeleteBoard declared with TBoardMahjong, which is why that header is needed here. I register the screens from RegisterGameServices, right after SetEngineServices, so they exist before the engine starts. The screens table and the picture source live in a separate GameScreens unit. That keeps this file a thin list of hooks, and it lets board tests register screens without the full services. The picture source must tolerate the board being absent: PeekBoard can return null, and then the source returns null.

RegisterGameServices runs in every test setup, so registering the screens must be idempotent. A static table handles that. Tests should pin down three things. First, a full play-through shows TLevelCompleteWindow after the picture is completed. Second, the next-level button follows the enabled flag. Third, statistics start empty after the reset. Teardown after DeleteBoard should leave no board behind.